When a USB serial adapter's driver takes the interface but the port device it creates under it never gets a driver (its probe failed, or the usb-serial bus has autoprobe turned off), no ttyUSB appears. Today the survey stays silent about it, because the interface's driver is the expected one. The user sees no port and no explanation. Such an adapter should be reported as a driver failure, with the driverless ports named, so the report can say what went wrong. A port that is only passing through this state while being added or removed must not be reported.

Today `read_devices_without_port` walks the interfaces under bus/usb/devices and resolves each one with `fs::canonical`. It skips any interface that fails to resolve or that `has_tty`. For the rest, it works out the wanted driver from the modalias and the module tables. If the interface's current driver equals the wanted one, it moves on, on the assumption that the tty is still coming. That assumption is the gap. usb_serial_probe() adds one usb-serial bus device per port under the interface, and only that port's own probe registers the tty. A port device with no driver link never gets a tty. An FTDI adapter bound to ftdi_sio whose ttyUSB0 has no driver therefore looks settled and is dropped.

I plan to scan the interface directory for entries whose `subsystem` link points at usb-serial and that have neither a `driver` nor a `tty` entry. The names are sorted so later comparisons are simple. This check runs before `has_tty`. An interface with one working port and one driverless port is still worth reporting, and an entry that has a tty is not counted anyway. The driver that created the ports is the interface's own, so I fill `wanted_driver` from `identity.driver`. No module table lookup is needed, and the record is marked `driver_failed` with a new `ports_without_driver` list.

The hard part is timing. device_add() makes the directory visible before bus_probe_device() binds a driver, and later still when probing is asynchronous. device_del() unbinds before the directory goes away. A single reading would therefore flag adapters that are being plugged in or pulled out. I considered dropping this check and simply trusting `current == wanted`, but then the real failure stays invisible. Instead, I collect these interfaces as unsettled, pause once, and read them again. A port counts only if it is in the intersection of the before and after lists, so a port that gained its driver, or was replaced by another name, drops out. If the interface no longer resolves after the pause (the adapter was removed), it is skipped. The pause happens only when at least one unsettled interface exists, so an ordinary survey costs nothing extra. Because the confirmed entries are appended after the main loop, I sort `found` by `device` to keep the output order independent of how the check was split.

So that tests never sleep, the pause is injectable. The existing one-argument form keeps its signature and forwards a 100 ms `sleep_for`. A second overload takes a `std::function<void()>`, and the header comment has to describe both, along with the once-and-only-then rule.

Elsewhere, the public struct needs `ports_without_driver` and must include it in `operator==`. The comment on `driver_failed` should mention the Linux case. `explain` needs wording for it, and the labgrid report should name the driverless port.

For tests, the existing fixture's `read()` should pass a pause that calls `ADD_FAILURE`, which shows that machines without such ports never pause. A parameterised test should build an ftdi_sio interface whose ttyUSB0 is in the usb-serial bus with no driver. It should check that the pause runs exactly once, and cover three outcomes of the pause. If nothing changes, the device is reported with the right device path, wanted driver, identity and `ElementsAre("ttyUSB0")`, plus the explained text. If the port gains its driver, the result is empty. If the adapter goes away, the result is also empty.